Today, pressing Ctrl+C while the program is busy changes nothing. This happens during a paced animation, at the pause after a picture, in the help pager or in a slideshow. The program just goes on and ends normally with exit code 0. So a shell loop wrapped around it cannot be stopped with Ctrl+C. Ctrl+C should stop the program the way it stops any POSIX program. The terminal should be left as it was found, nothing should be written, and the process should end by SIGINT so the shell sees it.

Right now SIGINT is installed with OnControlSignal along with SIGQUIT, SIGHUP and SIGTERM, and EventOf maps it to kCtrlCEvent. That routes it to the console-event handler, and judging by the tests, that handler swallows it. The run continues and exits with 0, so the parent shell never learns that the user interrupted. Exiting with 128 + SIGINT through OnControlSignal would not be enough either. A shell tells "killed by SIGINT" apart from "exited with 130", and only the first stops a loop. So I take SIGINT out of that loop and drop its case from EventOf. It gets its own handler. That handler restores the terminal, resets the signal to SIG_DFL, unblocks it (it is blocked while its own handler runs) and raises it again. An _exit(128 + signalNumber) follows as a fallback in case the raise does not end the process. No message is written.

I install it with InstallUnlessIgnored, not Install. If the program was started with SIGINT ignored, for example in the background of a script, it should keep ignoring it rather than die. The tests change with this. The signal test's endings for CtrlC and TypedCtrlC now expect the process to end by the signal itself rather than exit 0. The per-phase "go on" steps and keys go away. In the way-out suite, CtrlCIsSwallowed becomes CtrlC, expecting termination by SIGINT. Each test should also pin down that the terminal is restored and that nothing was written.